The storage abstraction's own constants still carry the Win32 spellings: the access and share flags, the invalid-handle value, the open disposition, the error codes, the control codes and the seek origin. Those names look like the Windows SDK macros and clash with them whenever the real headers are around. They also break the project's naming style and make it unclear which code defines them. I want project-style names throughout the real Linux backend, the simulator and their tests, with the seek origin a proper typed choice, and no change in behaviour.

Today the simulator tests open disks with GENERIC_READ, GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE. They compare against INVALID_HANDLE_VALUE, check ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND and ERROR_INVALID_PARAMETER, seek with FILE_BEGIN, and use IOCTL_DISK_GET_LENGTH_INFO as a control code. The loop-device tests reach the same names through the p:: namespace, as in p::GENERIC_READ and p::SMART_GET_VERSION. So these are the abstraction's own definitions, not the SDK's, even though they are spelled exactly like SDK macros.

That spelling is the problem. Any translation unit that ends up including the Windows headers would have the preprocessor rewrite p::GENERIC_READ before the compiler ever sees the qualifier. The all-caps form also breaks the k-prefix convention the rest of the code uses for constants, and the simulator even defines ERROR_NEGATIVE_SEEK locally in that style. I am renaming every constant to the k form: kGenericRead, kGenericWrite, kShareRead, kShareWrite, kOpenExisting, kInvalidHandle, kErrorSuccess and the other error codes, and kIoctlDiskGetLengthInfo, kSmartGetVersion and the other control codes. The seek origin is different in kind, because it names one of a few choices rather than a bit or a number. It becomes a scoped MoveMethod enum, so SetFilePointerEx takes MoveMethod::Begin and cannot silently accept an unrelated integer.

I could instead keep the names and add #undef guards, or wrap them in macros that test for the SDK. That keeps the clash in place and just papers over it in each file that hits it. Renaming once removes the collision for good and makes it obvious at every call site that the value belongs to the project. Reaching the enum only through the bare origin names would keep the weak integer typing, so I am not doing that.

The values must not move. The loop-device test passes a literal 3 as the share mode, so kShareRead | kShareWrite has to keep equalling 3. The error codes matter too, because FormatMessageW maps kErrorBusy to the text for EBUSY and the simulator's negative-seek code stays 131. Control codes act as map keys in the simulator's answerBytes and in RequestsOf, so they must keep their numbers for recorded requests to match. Every user has to change together: the Linux backend in CreateFileW, Add and OpenDisk, the simulator's ShareConflict, Succeed, VolumeState::lockOwner and the always-open holder handles it creates for in-use disks, and both test suites. Any other caller of SetFilePointerEx probably needs the enum too, and I still need to look for them.

Because this is purely a rename, the existing tests are the specification and their assertions stay as they are. The sharing test still expects an exclusive open to fail while a probe handle is open, and to succeed once the probe is closed. The refusal test still separates not-found from access-denied, and still refuses the non-canonical PhysicalDrive00 spelling. The write tests still require whole sectors, the invalid-parameter error on a partial sector, and no data written past the end of the image.

Compiling is itself the main check that nothing still refers to an old name. I also want both the simulator suite and the loop-device suite run, so that the Linux backend's real errno translations are exercised under the new names.